The memo-palette handlers still draw on a separate surface type and keep their own helper for enabling the palette buttons. As the window becomes platform-neutral, chalk width should go straight to the board's picture box. Palette greying should reuse the shared option-array behaviour, so every platform wires the handlers the same way.

Right now `Option1_Click` looks up the button's chalk with `chalkOf`. It returns early for an index with no button; otherwise it stores the pen colour in `state` and sets the draw width on a `forms::Surface`. `Command3_Click` toggles `memoMode` between 0 and 1 and calls a local `setPaletteEnabled`, which loops from `kFirstOption` to `kLastOption` calling `setEnabled` on each button. Form1 now exposes the board as a `forms::PictureBox` through `gamen()`, so the handler should take that picture box directly instead of a surface. That also removes the last reason to forward-declare `Surface` here.

The local loop only repeats something that belongs with the option array. I'll call `forms::setAllEnabled` instead, so every caller greys the palette the same way. I still need to check that it walks from the lowest index up and covers the same buttons as `kFirstOption..kLastOption`, and the "from its lowest index up" note moves into the `Command3_Click` comment. Tests should pin three things: toggling twice returns to memo mode 0 with the palette disabled; an unknown index leaves both pen colour and width untouched; and a valid index sets the width on `gamen`. Call sites that pass a surface will need updating.